A vector of peak-ID lists (the vector-of-vectors of cidc_peakIDFixedX_4) does not behave as a container of owned lists. When such a list of lists is copied, the copy's inner lists are not fully independent of the original's, so growing one affects the other. Destroying the outer container does not reliably release the inner lists' storage, so memory leaks. Copies should be deep, each inner list should be freed with its parent, and nothing should remain allocated afterwards, so that callers can keep per-scan peak lists without corrupting or leaking memory.

The outer container, cstd_vector_vector_cidc_peakIDFixedX_4, probably treats its elements as plain bytes. Construction with a count, constructCopy and destruct then handle each inner cstd_vector_cidc_peakIDFixedX_4 as a raw struct. A copy made that way duplicates the inner list's header, so the new header still points at the original's storage. A later pushBack on the copy's inner list can then change shared memory or reallocate behind the original's back. On destruct, the inner buffers are probably never released, because the outer vector frees only its own array. I still need to check how the element operations are wired in that generated vector code.

The code already suggests the fix: give the outer vector element hooks for construct, copy-construct and destruct, and point them at the inner vector's own constructor, constructCopy and destruct. I prefer that to special-casing copies at call sites, because every path then stays correct, including resize, pushBack and erase. One edge case is a copy that fails partway. The elements already built must be destructed and the error returned, so a failed copy leaks nothing. Elements created by a construct with a count must come out as valid, empty inner lists.

The test should build three empty lists and push one peak into list 1. It then copies the outer vector and pushes again into the copy's list 1. The original must still report a size of 1 and the copy a size of 2, which shows the copy is independent. After both destructs, a LiveBlocks counter scoped around the block must report zero leaked allocations. That catches any inner list that is not freed.